On Windows, the table that maps each socket to its wait event is built lazily on whichever thread first makes a socket non-blocking. The check thread and a test's own threads both use it, so whether it is ready should not depend on which thread gets there first. It should exist once, for the whole process, before any of those threads start.

Today the SocketEvents table sits behind an accessor, Events(), that returns a function-local static. Construction therefore happens on the first call: MakeNonBlocking's Watch, WaitForConnect's or WaitForBytes's Find, or CloseSocket's Forget. Every one of these calls passes only a SocketHandle, so the table has to be process-wide. The threads that share it rely on its internal lock, but that lock only matters once the object has been built. A lazy first-use static brings in a first-caller race, or at least leans on the compiler's guarded initialisation, for no benefit. I'd rather make it a plain namespace-scope object, gSocketEvents, built during static initialisation before main. I'll add a comment saying why it is global: handles are all the calls pass, and the threads share it under its lock.

The edge case to check is initialisation order across files. If some other global constructor in another file reaches MakeNonBlocking or CloseSocket before gSocketEvents is built, it would touch an unconstructed table. I believe nothing does, but I'll grep for it. Exit is unchanged in kind: a thread still running after static destruction would already have been a problem with the old static. The object probably needs internal linkage like the old accessor had. A test should open, wait on, and close sockets from several threads at once, starting from a cold process, and confirm that Watch, Find and Forget all see the same table.